The headless script loader reports failures through an optional result plus a string out-parameter, so errors can be dropped silently when no pointer is passed. It should return one value that carries either the script or the message, matching how the rest of the platform code now reports failures.

Today ParseScript and LoadScript return std::optional<Script> and write a message into a caller-supplied std::string*. When that pointer is null the message is lost, and LoadScript has to keep a local string just to prefix the path. Other entry points, like Screen::Open, MakeTerminalBackend, MakeLibusbHost, ParseSystemJson and the scenario parser, are moving to the shared Result type from platform/result.h. Leaving this loader on the old pattern would make callers handle two conventions. So I change both declarations to return Result<Script>, drop the pointer, and include result.h.

The message text stays the same. A parse failure reads "line N: ..." and LoadScript wraps it as "script <path>: ...". A file that cannot be opened gives "script <path>: cannot be read". Every caller that passed an error pointer needs updating, probably the headless backend and tests. Tests should check that the exact messages survive, and that a good script still comes back with its choices.